The editor's offscreen timing benchmark does not cover the new campaign-wide views. Tools > Campaign Timeline and Tools > Starting Race Map read every scenario document each time they open, so they could get slow on large campaigns, and nothing would show it. For each named scenario, the benchmark should also report how long the campaign timeline and the starting race map take to appear. It should print these as "label<TAB>value" lines next to the existing step timings, so bench/run.sh picks them up. The header comment should list these views among the things measured.

The benchmark opens each named scenario. For every step it calls Session, which runs the step the way the button does and reports two waits: until the modal window is usable, and from closing it until the main window is idle again. Session does the work itself. It starts a QElapsedTimer and queues a zero-delay QTimer::singleShot that records the appearance time, finds QApplication::activeModalWidget(), runs the optional callback in it, starts a second timer and closes the window. It then calls window.RunStep(step) and Settle(). The two new views, ShowCampaignTimeline and ShowStartingRace on TScenarioBuilderForm, are also shown modally, so the same trick measures them.

I don't want to copy that singleShot block a second time. I'll lift it into a helper that takes an arbitrary "open" action plus the optional in-window callback. It returns both numbers in a small struct, with -1 meaning the value was never set. Session becomes a thin caller of it with a lambda around RunStep. It keeps reporting the same two labels and still returns early when what is empty or nothing appeared. One difference: the old code read Ms(closing) at report time, and the helper captures the close time right after Settle instead. Reporting happens right after Settle either way, so the numbers should not shift in any meaningful way. The helper only sets Closed when the closing timer is valid, which means only when the queued callback actually ran.

In Measure, after the keystroke measurements and before Save, I'll call the helper once for the timeline and once for the starting race map. Each reports "<scenario>: campaign timeline appears" or "<scenario>: starting race map appears". I report only the appearance time, not the close time. The interesting cost is building the view from the documents, and closing a view that changed nothing should be cheap. Placing this before Save keeps the Save timing measured on the same state as before.

Edge cases. Both Show functions return early when there is no loaded data. The modal widget may also fail to appear for some other reason. If nothing modal comes up, activeModalWidget() is null and nothing gets closed, but Closed is still set because the closing timer starts anyway. Appeared is still set, though, because the queued callback runs during Settle, so checking Appeared >= 0 only guards against the callback never running. That is probably acceptable for a benchmark where the scenario is loaded. The menu actions are enabled only when data is loaded, but the benchmark calls the slots directly, so enabling does not matter here.

The header comment of the file needs updating to list the two views among what is timed. The behaviour of the views themselves, and the fact that they leave the documents unchanged, belongs to the GUI test for these views, not to this benchmark. Here the check is just that bench/run.sh sees two new labelled lines per scenario and that the existing step labels are unchanged.